The study window lets me pick an oversold level and then redraws the summary table and the chart. It never states plainly whether that level has a 20-day edge. I want a short verdict beside the level selector showing the edge against the market, with the edge against the index as its tip. It should update whenever I change the level, so I don't have to read it off the table myself.

Right now frmKensho holds Label1, Label2, Combo1 and then the summary and year-strip scroll areas. ShowLevel runs ShowSummary and DrawChart for whatever level Combo1 holds. Nothing gives a one-line judgement. I'll add one more QLabel member and give it a comment, realigning the comments of its neighbours. A separate ShowVerdict, called from ShowLevel between the table and the chart, keeps the formatting out of ShowSummary. It takes its strings from EdgeVerdicts applied to MeansOfDays at LevelIndex(): the first goes in the text after "判定：" and the second becomes the tooltip. Putting the index comparison in the tooltip keeps the row short.

The label sits to the right of Combo1 on the level row. It must call adjustSize after each setText, because the text length changes with the level. The test should choose a non-search level and then check the text, the tooltip, the "20日後の差 " prefix, that the label lies right of Combo1, and that it sits above SummaryArea.